After a company is created, the company dialog reaches into the main window's filter dialog through its host to get the book shown again. Instead, the dialog should simply report that a new company is in place. The main window then clears the edit box, disables the record commands and shows the book from the top under the current filter. This keeps the dialog out of the window's internals and makes every refresh path behave the same.

Right now `ShowNewQueryIndex` clears the entry fields with `ClearWholeEditBox` and calls `UpdateMenuState` before it resets `SelectedMark` and the scroll bar. That same pair is repeated after a transfer, after a delete and when a named filter is picked. `CompanyHost` also exposes `FilterDialog()`, which hands out the whole `core::FilterForm`. So the company dialog probably drives filtering itself after creating a company, which couples it to the form. I'd rather replace that accessor with a notification the main window acts on. I'll fold the clear-and-disable pair into one helper and give the menu routine a name that says it disables record commands. For a new company, the window calls that helper and then shows the book under the current filter starting at the top. I'm also giving `FileOp` a clearer name, which `OpenDataFile` uses.

The `CompanyHost` declaration, its header entry and `NewCompany`'s creation path all need updating, and any other caller of `FilterDialog` still needs a look. A test should pin down that after creating a company:
- the edit box is empty,
- the record commands are disabled,
- the grid sits at the top under the current filter.